Today the embedded speech engine checks for a sound device only when it is created. If no sound server is reachable at that point, speech stays silent for the whole session, even after the server comes back. It also asks Qt Multimedia for the device, which needs a QCoreApplication. Every voice's data is loaded up front, even when only one voice will speak, which slows the first line, for example in the command-line speak path. The engine should try the sound server again when it has fallen back to silence, report silence truthfully, and load only the voices that are needed.

At present the constructor calls chooseAudioDevice through Qt Multimedia once and stores the result in m_silent. It builds a QtPcmSink or a SilentPcmSink from that, and sets a silent fallback only when a device was found. So an engine created without a server never tries again. The constructor also posts warmUpVoices once per process, which loads every voice on the synthesis thread. I plan to open a PulsePcmSink directly, call connect() on it, and always give AudioOutput the silent sink as its fallback, starting on the fallback when the server can't be reached. Per the new comment, the output then tries the server again at the start of each line. isSilent stops being a stored flag and becomes !m_hasDevice || m_output->onFallback(), so availabilityNote follows reality. In Silent mode there is no device at all.

Warm-up moves to a static warmUp that takes voice descriptions. It posts one job per voice so that a line asked for meanwhile waits for one voice at most. A mutex-guarded set ensures each voice loads once, and unknown descriptions are skipped. speak() warms only its own voice before the backend is created, and other callers probably need a look. Tests should pin down fallback and recovery with a sink whose server can go away and come back, and check that every voice is audible from its first samples.